The service reads request frames only with the blocking vexaReceiveReqMessage. That call accepts any frame up to the general 64 MiB limit, and a create-graph request may announce up to 64 MiB of graph bytes. A service built around an event loop cannot use a reader that waits, and it also needs a way to send responses without waiting. Request envelopes should have a much smaller ceiling, because the graph bytes travel after the frame, not inside it. The graph limit should instead be the largest size the 32-bit signed transfer counts can carry.

Today kVexaMaxFrameBytes, 64 MiB, bounds every frame, and kVexaMaxGraphBytes, also 64 MiB, bounds the graph that follows a create-graph request. A legitimate request envelope is tiny, since graph bytes never sit inside the frame. Even so, a peer can make the service buffer up to 64 MiB for one frame. I'll add a separate request-frame ceiling of 1 MiB. It sits far above anything real and well below the general limit. Response frames keep using kVexaMaxFrameBytes. The graph limit is a different matter: it exists because the counts that move the graph are signed 32-bit. I'm raising it to 0x7fffffff. That only works if the blocking reader grows its graph buffer as bytes arrive instead of reserving the announced size up front. The reader code still needs a look to confirm that it does.

For non-blocking service code, a RequestReader can take bytes in chunks and hand out ReceivedRequest entries. These include kinds for an oversized frame, which carries no request, and for an oversized graph, where the request has no graph address. The header comment for vexaReceiveReqMessage should point readers there. For the reply path I'm exposing vexaBuildRspFrame. It produces the exact length prefix and envelope bytes that vexaSendRspMessage writes, so a caller can push them with ConnectionBase::writeSome. It returns -1 after an "Error: " log line when the envelope serializes to no bytes or to more than kVexaMaxFrameBytes. On failure *frame is unspecified. It must be thread-safe. Ideally vexaSendRspMessage is built on it so the two cannot drift apart.

Tests should cover both sides of each boundary. The fuzz mutator should try lengths of exactly kVexaMaxRequestFrameBytes and one past it. Existing request seeds should be replayed through the reader with several chunkings, with descriptors passed between chunks. The harness has to check three things: no descriptor is left open after the reader is destroyed, every ION buffer in an infer task holds a received descriptor, and a graph address appears only when graph bytes were actually read.